Several places that run a child program and read its output each repeat the same cleanup when the reading fails: kill the child, then reap it. Each copy can drift or be forgotten, which would leave stray or zombie children. One shared way to collect a child's output with that cleanup built in is wanted.

In `run`, the code calls `emu_os::process::collect` with the pipes and `reaped(pid)`. If that returns an error, it sends SIGKILL to the pid, loops on `waitpid` while it fails with EINTR, and returns the error. The FVX `run_tool` and the unpacker `listing` carry the same block almost word for word. That is why `run` needs `<signal.h>`. I will move the kill-and-reap into the process module as `collect_child(pid, out, err, keep)`, documented next to `collect`. It is a thin wrapper that keeps `collect` unchanged for callers whose `Ended` is not a plain child pid.

After that, `run` only returns the error, and `<signal.h>` can leave this file and move into the process module. `listing` still passes its own `keep` with 64 MiB and `-1` for stderr, so the wrapper has to accept both. The success path stays the same: status and output come back as before. A test should make the read fail on a long-running child. It should check that the error still reaches the caller unchanged and that the child is gone afterwards, with no zombie left. It should also check that a normal run still reports its exit status.